On a desktop with a dark palette the main window looks wrong. The file list keeps painting its own light rows (white and a pale blue) with black text, so the list stands out as a bright block among dark controls. The window should follow the desktop palette. With a dark theme the song list, the timeline and the log should be dark with light, readable text, and selected rows should take the palette's highlight. The video box keeps its own cream colour on purpose. A light theme should look exactly as it does now.

Today the file list delegate gets its row colours from RowColoursFor. That function returns fixed colours: white for even rows, QColor(226, 230, 246) for odd ones, and a fixed frame for selected rows. The text pen is always black. None of this depends on option.palette, so a dark application palette has no effect on the list. The timeline and the log viewport also need checking, to see whether they hard-code colours or already draw from the palette.

I want to keep the light look unchanged, so I will leave RowColoursFor as it is. I will add a dark branch: IsDarkPalette decides from the lightness of the palette's Base colour (below 128 counts as dark), and DarkRowColoursFor uses Base and AlternateBase for the rows. For selected rows it uses Highlight as the frame colour, with a darker Highlight as the fill, darkened more when the view has no focus. The text pen becomes the palette's Text colour only in dark mode, so light rendering stays black. I prefer this to always deriving colours from the palette, because that would change the light theme's tinted rows that people already expect. Both new functions go in the delegate's header, so they can be tested without painting.

A few edge cases matter. A palette can have a dark Window but a light Base, and then the light path is right, because the rows are drawn on Base. A selected row that loses focus has to stay visible against dark rows. The video box is meant to keep its cream colour, so the central widget's own background should still pass as dark at its corner.

The test sets a full dark palette and adds a video and three songs. It opens the log, grabs the window, then restores the palette. It checks these points:
- a point on the first row, 150 pixels left of its right edge, is dark;
- some pixel within 200 pixels of the row's left edge is light (text lightness above 150);
- a point near the timeline's bottom-right corner is dark;
- a point inside the log viewport is dark;
- the central widget's corner is dark.
A colour counts as dark when its lightness is below 90.